Every time the game state loads, the log records the path of the player's game-state file as an error line, even though nothing went wrong. This hides real errors and forces tests to excuse one spurious error. The path should still be logged, but as an ordinary message, so that a clean load produces no error lines at all.

GameInfo::Init computes UserFilePath() and passes it straight to LogError. The intent was probably only to tell a reader of the log where the state lives, but it comes out as an error. The sample-data load test works around this: it asserts that the first error line contains the GameInfo.xml path, drops that line, and only then checks that no other error is left. I want Init to log the path through GetLog().Message, with a "Game state: " prefix, so the location stays in the log at normal severity. Removing the line entirely would also clear the error list, but it would lose useful information.

With that in place, the sample-data test in this file can simply expect ErrorLines() to be empty. The game-state file tests should pin down both halves of the behaviour. The log text still contains the user file's path. No error line mentions GameInfo. That second check matters even in a folder that lacks other constant files, where unrelated error lines are still expected.